The frame benchmark gives up on clips whose frame index comes from decoding, such as AVI files. It waits for the index to be ready before it waits for playback, and such an index can take longer to build than the clip takes to play. The benchmark should handle these clips too, so their frame stepping gets measured like any other.

Right now the benchmark calls OnUpdate with the clip. Then it waits, in one combined condition, first for the frame index to reach Ready and then for the client to be Playing. If either wait fails it prints "the clip does not play" and exits. That works when the index comes from packet times, because it is ready almost at once. For an AVI, or any file whose display order has to be worked out by decoding the pictures, building the index can outlast the clip. By then playback may have ended, so the Playing wait can miss and the run fails.

So I'll wait for Playing first and pause at once, which keeps the clip from running out. After that I'll wait for the index on its own, with a much longer limit of 600000, and give it its own message, "no frame index", so the two failures can be told apart. The wait for FrameShown stays after both. A slow index then costs wall time only, and no longer causes a false failure.